When a data file is read, the busy cursor stays up not just for the disk read but also while the in-memory records are replaced, so that step also happens under a wait cursor. The busy cursor should mark only the file read. Reading a file should otherwise behave exactly as it does today.

Today readFile default-constructs a workflow::DataFile and a mutable read flag, then opens a scope holding a BusyCursor. Inside it, it assigns the result of workflow::readDataFile(path) and calls m_store.replace with the records when the error is empty. The cursor therefore covers the store replacement too, and the two placeholders exist only to carry values out of the scope. Replacing the store probably notifies whatever watches it, and that work should not run under a wait cursor. I will build the DataFile as const from an immediately invoked lambda that holds the BusyCursor only around readDataFile. Then I compute read as a const afterwards. That is tidier than shrinking the braces, which would still need the mutable placeholder.

The && short-circuit still keeps m_store.replace from running when file.error is set. m_recordsSerial is still cleared only when the replace succeeds, and DispData runs either way. A test should pin three cases. A file with a read error leaves the store and serial untouched. A good file replaces the records and clears the serial. Ideally, no override cursor is active by the time the store reports its change.